The stepper page has three problems. A run tick that was still queued from an earlier step, while the GUI thread was busy, can end a newly armed step early. Closing the page, switching model, losing the board or quitting the program leaves the run going, so the motor can stay driven. A demo writes its own step flags into the user's row words in the store, which it should not. The page must stop its runs whenever it closes, and only the current step's tick may act.

Today the run timer repeats on its own. `Arm` sets `runArmed_` and starts the timer, and the `RunRampTick` handler drops a tick whenever `runArmed_` is false. That handles a tick left over from a stop. It does not handle a tick left over from a previous arming: once `Arm` runs again, `runArmed_` is true, and the stale tick ends the new step early. I want each arming to get its own number, `armings_` incremented into `armedTick_`. The timer callback posts that number as the wParam, and the handler accepts only a tick that is non-zero and equal to `armedTick_`. I also set the timer to fire once per arming, so there are no repeats to filter. A single bool cannot tell two armings apart, which is why I am not keeping it.

For closing, I add `OnClosePage`, called on both Close and Destroy, because the window can go without a Close. It halts the run, gives the demo controls back if a demo was playing, and shows the idle state through `ShowIdle`. The destructor must call `destroy()` itself while the derived page still exists, then stop the timer, so this close work actually runs.

The demo should leave the user's rows alone in the store. `RowWordsChanged` becomes `ShowRows(flags)`, so the view shows the flags it is given without anything being written. While the demo runs, the controls it plays are disabled, and `OnControlChanged` puts the stored value back on a disabled control.

Tests should check three things. A stale tick posted after a re-arm must not advance the step. Destroying the page mid-run must halt it. After a demo ends, the row words in the store must be unchanged.